The turn-ordering helper that keeps the tracks of a batch in list order carries a keyed mode, where only tracks sharing a key wait for each other. Nothing in the batch run seems to need it: working copies are numbered in plain list order across all tracks. The unused mode, and a one-member wrapper struct around it in the batch processor, add bookkeeping and make the waiting rules harder to reason about. Please reduce it to a single list order.

Right now ListOrderTurns (int count) delegates to a constructor taking one key per track. That constructor builds a std::map from key to group, records each track's group and its position in it, and keeps a per-group next counter. takeTurn waits until its group's next reaches the track's position, and pass advances that group's next over members already marked passed. BatchProcessor builds it only through the count constructor, wrapped in a StagingTurns struct whose only member is numbering. So every track ends up in one group, and the map, groupOf, positionInGroup and Group vectors are bookkeeping that no batch run uses.

I'll drop the keyed constructor and the Group struct and keep a single next counter beside passed. takeTurn then waits for next >= index, and pass, after marking the index, advances next while next < passed.size() and passed[next] is true. A negative count still clamps to zero through jmax. The early return in pass for an index that has already passed stays as it is. Removing std::map also lets <map> go. I'm not keeping the keyed variant for possible later use, because two code paths in a synchronisation primitive cost more than they give. I still need to search the project for any other caller of the keys constructor.

In BatchProcessor I'll remove StagingTurns and pass a ListOrderTurns& named numbering straight to processFile and the prepare step's catch. The header comment loses its paragraph about keys. A test should check that track i's step runs only after tracks 0 .. i-1 have passed, in any completion order. It should also check that out-of-order passes unblock the waiter once the gap is filled.